Setting a window's size larger than the screen, for example 32767 x 32767, crashes the web process each time the window is shown, because the page's surface grows to gigabytes. Such a size shows nothing extra on screen anyway. It should be refused with a clear message naming the requested size and the screen size, and the window should stay as it was.

Today GtkWindows::set_size checks only that the label names a window and that neither side is zero. It then scales the size to logical pixels and applies it. Nothing caps it, so a caller inside the program can pass anything up to 4294967295, and the page entry point accepts up to 1e6. A 32767 x 32767 window means a 4 GiB page surface, and that brings the web process down. I am putting the limit in GtkWindows::set_size so that it holds whoever calls. I take the size from the default X screen of the window's display, reached through its GdkScreen, with DisplayWidth and DisplayHeight. I compare in device pixels before scaling, and the error message names both sizes.

The page handler also needs its own cap lowered to 32767, which is X's window limit. A test should check the exact messages for 32767 x 32767, for one pixel wider than the screen, and for 4294967295 x 1 on another window. After a pump, it should confirm that the inner size is still 300 x 200.